The EAD descriptor code keeps its own private copy of pi and writes out the cosine cutoff formula inline. Other descriptors probably need the same smooth cutoff. This should be defined once, so that every descriptor uses the same definition and the copies cannot drift apart.

Right now compute_ead sets its cutoff weight to fc = (cos(kPi * r / rc) + 1) * 0.5. kPi is a constant in an anonymous namespace in this file. Any other descriptor that wants the same cosine cutoff has to re-type both pi and the formula. The soap_turbo file already has its own copies of pi-derived constants that are being moved into a shared header. I want the EAD cutoff to come from one shared place too. So I include core/cosine_cutoff.hpp, call cosine_cutoff(r, rc), and delete the local kPi and its anonymous namespace.

The shared helper has to keep this exact formula so the EAD output does not change. The loop still skips neighbours with r >= rc and any non-positive or NaN d2 before the cutoff is computed. That means the helper only ever sees r in (0, rc), and its behaviour at or beyond rc is not my concern here. A test should check that the EAD features are unchanged against known values. It should also check that cosine_cutoff gives 1 as r approaches 0, 0.5 at rc/2, and approaches 0 as r nears rc.